When the program is killed in the middle of a save, a temporary file can stay behind in the data folder. It carries the target's name plus a six-character suffix, for example beside mailboxes.qiv, qiv2.conf, qiv.pdf, history.sqlite or their backup copies. Nothing ever removes these files, so they pile up after crashes and power losses. Starting the application or the command-line tool should clear them out and note each removal in the log. It must touch only such leftovers, and it must never delete the file of a save that another running process is still writing.

WriteFileAtomically hands the work to QSaveFile. QSaveFile writes into a sibling file whose name is the target plus a random suffix, then renames it over the target. This keeps the old file whole on failure. But a SIGKILL that lands after the temporary file exists and before the rename leaves that file in the folder. No code ever looks for it again. The kill test with 200 iterations can catch that window. So the fix has to be a sweep at start-up, because the dead process cannot clean up after itself.

Matching by name alone is too broad. I'll use an anchored pattern: one of our four base names, an optional ".backup." or ".unreadable." part with a timestamp made of digits, underscores and dots, then exactly six alphanumerics. Then "notes.AbCdEf", the plain backups and a five-character suffix all survive. The harder part is concurrency. The GUI and the CLI can run at once, so a start could delete a temporary file that another process is writing right now. A pid file or an age threshold would be guesswork. Instead I'll use flock on the folder itself, through a small RAII holder that opens the directory with O_DIRECTORY. Each atomic write takes LOCK_SH for its whole life, so saves never block each other. The sweep tries LOCK_EX | LOCK_NB and simply skips the pass if any save holds the lock. The kernel drops the lock when a process dies, so a killed save never leaves the folder locked. If the folder cannot be opened, the saver goes ahead without the lock, and the sweep treats that as "not locked" and does nothing.

I'll split this into RemoveStaleSaveFiles(folder), which returns the names it removed so a test can count them, and RemoveLeftoversOfSaves(). The second one resolves GetDataFolder(), returns early if it is empty, and logs each removal through LogMessage. I'll call it in the CLI's runCommand right after InitLogging, and in RunQiv2 once the data-folder check has passed. It must come after logging is set up and after the folder is known to be usable. Saves that do not go through WriteFileAtomically, such as the new-file helpers, still need a look to decide whether they need the shared lock.

The tests should pin down three things. First, the kill loop sweeps after each kill and then still finds only mailboxes.qiv. Second, a folder seeded with leftovers and look-alikes loses exactly the leftovers. Third, while another process holds LOCK_SH on the folder, running the CLI removes nothing at all.